The ring-rounding tests set up and tear down only the ring-round and contour-offset module state, while sibling ring test suites each reset their own different subset. Leftover state from other modules can leak between tests. Every ring test should start and end from the same clean state, with the same kernel settings.

Today the Round fixture calls ringRoundResetState and contourOffsetResetState when it is built and again when it is destroyed. It sets toolRadius to 5, stepFactor to 0.4 and tolerance to 1e-4. The Plane, Islands and Cuts fixtures copy this pattern, but each resets a different list of modules. Any module a suite forgets, such as cut lists, islands, plane rings or the region tree, keeps whatever the previous test left behind, so results can depend on test order. Instead of adding the missing calls to every fixture, I am moving the full reset into one shared RingState base in ringtest_util.h. It takes the radius and step factor, resets all seven modules, and also calls cutListsFree on teardown. Round then becomes a one-line subclass that passes a radius of 5 and keeps the default step factor of 0.4.

Because the shared header now includes pocket/contouroffset.h, this file no longer needs its own include. Round's teardown also gains cutListsFree plus the extra resets. That should do nothing harmful, since Round never creates a cut list, but it is worth a check. Plane used to call regionTreeFree in its destructor and will now rely on regionTreeResetState. That file is changing anyway, but I still need to check that the reset releases what regionTreeInit allocated. The existing rounding tests should pass unchanged. A useful extra check is to run the ring suites together and in shuffled order, to confirm that no test depends on state left by another.